In horizontal mode the chart treats J2000 catalogue positions as if they were positions of date. It also ignores atmospheric refraction. Because of this, the centre, the horizon line and the altitude/azimuth conversions are off. The sky in alt-az should come from the chart's actual instant and place, with refraction applied when the chart shows it, so the horizontal view agrees with what an observer sees.

Right now AppModel converts between horizontal and equatorial coordinates with equatorialToHorizontal and horizontalToEquatorial. Besides the position, both take only latitude, longitude and chart.siderealTimeHours. computeHorizon works from the same inputs. Nothing in that path handles precession, nutation, aberration or refraction, so a J2000 star is placed as though its coordinates were of date. I want one place that builds the apparent local sky from the chart date, the observing place and the refraction setting. I'll give AppModel a const chartSky() accessor that returns a LocalSky built from julianDateOf(chart.chartDate), the place, and chart.refraction != 0.

centreOn, centreFromHorizontal and both computeHorizon calls in placeChanged and timeChanged can then use chartSky(). That keeps the centre and the horizon consistent with each other, which separate ad hoc conversions would not guarantee. The computeHorizon signature needs to change. The transformer has to build its horizontal rotation from the date rather than the sidereal hours. zenithPosition should go through LocalSky as well. Tests should check that a point converted with j2000Of and then horizontalOf returns to itself. They should also check that the projected centre matches the J2000 centre for a fixed chartDate, with refraction both on and off, and that a target below the horizon still makes centreOn return 0.